The schema tests and the generator tests each carry their own copy of two helpers. One opens a fresh, uniquely named connection to a test database. The other works out the heyu-db command-line options that point at that database, and for a server backend it writes a DBSet.INI for them. The two copies are identical apart from the connection-name prefix, so they can quietly drift apart. Any new test that drives heyu-db would need a third copy. The test database fixture should offer both of these itself, so that every test gets them the same way.

Today the schema test file defines `openConnection` and `target` in its anonymous namespace. `openConnection` keeps a static counter, builds a `Connection` named "schema-N" and configures it from `db.settings()`. `target` returns `--sqlite` plus the file path for the SQLite backend. For any other backend it writes the two ini lines from `iniLineOne()` and `iniLineTwo()` into `dir()/DBSet.INI`, truncating the file, and returns `--config` plus that path. The generate tests hold a copy whose code differs only in its "generate-" prefix, though its doc comment on `target` is worded differently. Both copies only use what `TestDb` already exposes, so they are really operations on the fixture that happen to live outside it.

I'm moving both into `TestDb` as const members. `connect(name)` takes the prefix as an argument, so each suite keeps its own connection names ("schema", "generate"). `heyuDbTarget()` reads `m_settings` directly instead of going through `settings()`. I considered a shared free-function helper header instead. Member functions fit better: the fixture already owns `createSchema` and `loadDemo`, and `dir()` and the ini lines belong to it. Keeping the name as a parameter, rather than baking in one prefix, keeps connection names readable in failures and avoids surprising either suite.

There is one subtlety in the counter. It is now a single static inside `TestDb::connect`, shared by every caller in the process, instead of one counter per file. Names stay unique because the counter keeps rising. The numbers a given suite sees may simply no longer start at 1 when several suites share a binary. Nothing depends on the exact suffix, only on uniqueness, so this is fine. Qt's named SQL connections need distinct names while they are alive, and the prefix plus number keeps that true.

`heyuDbTarget()` still ignores a failure to open the ini file, as before. It also rewrites DBSet.INI on every call, though `upgrade` and `addBranch` call `target` once and reuse the list. I'm leaving that behaviour alone; this is a move, not a change of semantics. The method is const but writes a file, which is acceptable since it does not modify the fixture's state. The header needs the `Connection` type and `QStringList` visible for the new declarations, probably through the includes it already has. The source file needs `QFile`, which it may or may not include yet, so I'll check.

The call sites change mechanically. `openConnection(*db)` becomes `db->connect("schema")` across `initCreatesEverything`, `totals`, `refusedValues`, `references`, `outstandingViews`, `reconciliationViews`, `addBranch`, `upgrade` and `upgradeRefusedKeepsDatabase`. `target(*db)` becomes `db->heyuDbTarget()`. In the generate tests, the `generate` helper passes `db.heyuDbTarget()`, and `company` and `sameSeedSameContent` use `connect("generate")`. Once both copies are gone, those files may have includes such as `QFile` that are no longer needed, and I can drop them.

No new test is needed, since the existing suites are the test. Both the schema and generate suites should keep passing on SQLite and on the server backend. That covers both branches of `heyuDbTarget()`: the `--sqlite` path and the DBSet.INI path used by init, upgrade, add-branch and generate. Holding two connections at once, such as `con` and `freshCon` in `company`, confirms that the shared counter still yields distinct names.